Registering a cursor that lives in the program's resources loads it right away, so every such cursor costs start-up time even though most are never shown in a run. Such cursors should be registered cheaply and loaded only when first asked for.

Today TScreen keeps a map FCursors from TCursor to HCURSOR, and SetCursors just stores a handle there. Callers such as LoadMouseWheelCursor call LoadCursorA themselves at registration time, so the load cost is paid up front. I want a second registration path that records the module and resource name and defers LoadCursorA to CursorHandle. Rather than making every caller hand over a lazily built handle, I keep a separate pending map, FCursorResources. CursorHandle is const, so both maps become mutable. On lookup, a pending entry is loaded into FCursors and then erased, so the load happens once. SetCursors and the new resource setter each erase the other map's entry, so the last registration wins and a stale pending name cannot overwrite a handle set later.

SetCursors moves out of line to do that erase. The header needs <string> for the stored name, and LoadMouseWheelCursor switches to the new call. A test should pin down a few things. Nothing is loaded until the cursor is asked for. Asking twice gives the same handle. Re-registering with either method replaces the earlier entry. A failed load probably ends up stored as a null handle, and that case needs a look.